When a staff user (customer type 1 or 2) logs in, the program never asks which customer account they will act for. It just carries on with whatever account the server's record names. Staff should have to pick an account on the customer desk before the login completes. If they leave that desk without choosing, the program should end instead of continuing with a default account.

Right now `Devamet`, after saving the remembered names and seeing that `AKTIF()` is 1, calls `CariSec()` for customer types 1 and 2 and then always calls `done(QDialog::Accepted)`. `CariSec()` is empty. Its comment says it is a placeholder until the desk exists. So the account selection is simply skipped.

I'm making `CariSec` return a bool. `Devamet` returns early without accepting when it gets false. The desk itself lives in another unit, probably `seccariu`. Rather than include it in the login form, I'll pass it in as a callable through `GirisYap`, which then stores it on the form as `CariSecici`. That keeps the login form free of the desk's dependencies and lets callers decide what to open. When the selector is missing or reports no choice, I call `platform::RequestExit(0)` unless an exit is already requested, and return false. `GirisYap` already checks `ExitRequested` after `exec()`, so that path should unwind as a failed login.

Every `GirisYap` caller needs the new argument. The test helper `ac` now passes `CariSecimiAc` and, for tip 1 or 2, expects a "Cari Seçimi" dialog. A test should pin down that staff logins only succeed after a row is picked and "Seç" is pressed. It should also check that other customer types never see the desk.